The reset test for the mail-account checker has two cases, one for STARTTLS and one for implicit TLS. Both stand up their scripted SMTP peer on a single shared port, so they cannot run at the same time. When the test runner runs them in parallel, one case's peer collides with the other's, and the run fails or hangs for reasons unrelated to the tool. Each case should listen on its own tool-specific port so that both can run side by side.

Right now every instantiation of CheckMailAccountResetTest builds its ScriptedSmtpPeer with TOOL_TEST_SMTP_PORT. The StartTls and Tls cases differ in program path, TLS mode and script, but not in port. The tool under test is launched through run_tool and connects wherever it was built to connect. So the two cases only coexist if they never overlap in time. Under a parallel runner, the second peer either cannot bind or, worse, the wrong tool talks to the wrong script.

The smallest fix is to make the port part of ResetCase, next to program and implicit_tls, so each parameterised case carries it, and to pass c.port to the peer. I'll give the case two macros, TOOL_TEST_STARTTLS_PORT and TOOL_TEST_TLS_PORT. They pair naturally with CHECK_MAIL_ACCOUNT_STARTTLS_PATH and CHECK_MAIL_ACCOUNT_TLS_PATH. Picking a port at runtime isn't an option, because the tool's target port is probably fixed when it is built, and the test has no port argument to pass it. The build side has to change too: it must define both macros, and it should build each tool binary against its matching port, replacing the single TOOL_TEST_SMTP_PORT. That needs a look in the build files. I also need to check whether other tests still use TOOL_TEST_SMTP_PORT before dropping it.

The field goes after program in the aggregate, so both initialisers must list the port in that position. A comment on the field should record why each tool has its own port. The test itself still pins down the same thing: a reset after MAIL FROM ends with a verdict, not a signal, in both TLS modes. What changes is that the two cases can now run concurrently without interfering.